Printing through the system printers (CUPS on Linux) runs on the caller's thread. If the print server is slow or never answers, the whole application stalls. Documents should go to CUPS without blocking the application, and a server that never answers must not freeze it.

Today QtPrinters does everything through Qt's print support inline. startJob hands back a job whose painting and sending to CUPS happen on the calling thread, so a hung server stalls the caller. I want the hand-off to CUPS to run on a thread of its own. A private CupsJobs object, forward-declared and owned through a unique_ptr, will hold that thread. That means QtPrinters needs a declared destructor, defined where CupsJobs is complete, which probably also has to wind the thread down or let go of jobs still waiting. I keep the work inside QtPrinters rather than pushing threading out to callers through IPrinters, so the interface stays as it is.

Drawing should not query the printer again either. I'll cache a QPageLayout per printer name in a mutable hash, filled when printableAreaMm() looks it up. startJob then draws on that page, and the header comment says so. An open question is what happens for a name that was never measured. The test double already gains hangAtJob and a withdrawn flag. A test should pin down that a job whose server never answers leaves the caller responsive, and that the job is withdrawn.